Background workers, such as picture-folder scans and card ejects, can outlive the window that started them. Today they hold bare pointers to the thumbnail probe and the eject runner, and those pointers go dangling once the host is destroyed. Workers need to keep the services they use alive, so that closing the window mid-scan cannot crash the app.

Right now PictureFolderTest carries a raw `const ThumbnailProbe*`. In the host it points into a unique_ptr-owned ExifThumbnailProbe, and in this test fixture it points at an ExifThumbnailProbe member. Workers get copies of the test. Those workers may now be left running rather than joined, which follows from the job runner giving up waiting after a short patience. So a test still waiting on a slow volume could call through a probe that has already been freed. The fix is to make the probe field a `shared_ptr<const ThumbnailProbe>` so that every copy keeps the probe alive. The same applies to the eject runner.

A fixture in this file still builds the test from a member taken by address. That no longer compiles, so it has to hold a shared_ptr instead, made with make_shared of ExifThumbnailProbe and passed straight through. The controller test needs the same treatment. There I keep reference aliases (`probe` and `ejector`) so that the existing assertions don't change. Tests should still check that folders are classified by what their pictures carry, with the probe now shared.